When a hierarchy is built, every entry identifier of every folder is stored in one shared arena. That arena lives until the whole hierarchy is written. On large trees this keeps far more memory alive than needed. Each folder's entry names should be freed as soon as that folder's records are written.

Right now buildHierarchy stores each child's identifier, and each extra file's identifier, in hierarchy.identifiers. The NameArena owns the bytes, and HierarchyEntry only holds a view into it. writeData already drops dir.entries once a folder's records are out. The names they point to stay behind, though, until hierarchy_.directories is cleared at the end. So the peak memory is every name in the image. I'll give each HierarchyDirectory its own entryIdentifiers block. Names get gathered into temporary strings, and once the folder's entries are complete I lay them end to end in one block of exactly the right size and point the entries into it. Doing the copy after all entries exist means the views never point into storage that is still growing. Folder identifiers are the exception. The path table and the lengths of deeper paths still need them after the parent's records are written, so they are copied into the shared arena.

In writeData, entryIdentifiers has to be swapped away right next to the entries. The comment on Hierarchy::identifiers should now say it only covers the folders' own names. Tests should pin down that the records and path tables come out byte for byte the same for both flavours. That includes the root folder's extra files, which get empty identifiers at first and are filled in from the block. It also includes zero-length names, if any can occur.